Today the command-line tool has only one subcommand, triangulate, and it accepts only plain point files with x y z per line. Users who already hold bed, ice or channel index topography files from the editors cannot triangulate them with their breaklines. They cannot write the result back in the format the editors save. They cannot see what such a file contains or what reading it skipped. They also cannot get contour lines out of it. The tool should handle these topography files as the editors do, so the editors' results can be reproduced and checked from the command line.

The entry point sets up a CLI::App that requires exactly one subcommand, and only "triangulate" exists. It takes a point file, an optional output that is described as a 2DM mesh, a seed, a perturbation rule, and a quiet flag. The rule string starts as "mesh" and its default is captured for help. After parsing it is always mapped through the rules table into triangulate.rule, so the mesh generator's perturbation is used unless the user asks for another. Nothing else is reachable from main.

Topography files behave differently from point files. They carry breaklines and boundary loops, and each editor perturbs points in its own way. A fixed "mesh" default is therefore wrong for them. A bed file should use the bed editor's rule and an ice file the ice editor's, unless the user overrides it. I will make the rule string start empty and drop the captured default. The IsMember transform stays as it is. After parsing, triangulate.rule is assigned only when the string is non-empty, so the triangulate side can pick the rule from the input kind. I need to check that TriangulateOptions' own default for rule, and the code that picks the per-kind rule, actually tell "not given" apart from "mesh". That probably happens where the input kind is known from the extension through inputKindOf.

The triangulate help text should also say that the input can be a .bed, .chi or .ice file. It should say that the output is chosen by extension: a .2dm mesh, or a topography file written as the editors save it. On the other side, writeOutput already dispatches on inputKindOf(options.output), so the wording matches. A --boundary flag lets topography inputs also force their boundary loops in as triangle sides and mark the outside inactive. It only makes sense for topography files, so the help says so.

Two new subcommands are needed. "info" takes one required file and calls runInfo. "contours" takes a required file and a required --interval. Its help explains that 0 or less gives the single line at minus this value. It also takes --parameter with its default shown, a GeoJSON output, and quiet. Those fields go into a ContoursOptions, and the subcommand calls runContours. I will dispatch on info->parsed() and cont->parsed() after the triangulate branch. Because one subcommand is required, the trailing return 0 stays only as a fallback. Both commands live in their own units with headers included here. I have not chosen how interval and parameter are typed in ContoursOptions yet.

Tests should pin several things. Without --rule, a .bed input uses the bed rule, a .ice input the ice rule, and a point file the mesh rule, while an explicit --rule still wins in any case. Contours must reject a missing --interval. The --parameter help must show its default. Info and contours must each return what their run function returns. Giving no subcommand must still be a parse error.